The section-marking tests are spread out and uneven. Most plan cases run on a 20-measure song, but the longest-section limit lives in a separate one-off test on a 131-measure song. The pressed-button check repeats a two-step name lookup by hand. Formatting has stretched short test rows and a marker-byte sequence over many lines. Please fold the longest-section checks into the parameterised plan table so every accepted or refused plan is stated the same way and reported by name. Keep the table and expected bytes compact enough to read at a glance.

Today the table of plan cases runs against a song from MeasuresSong(20): measures 0 to 19 and a bar line after the last. The "PastTheSongsEnd" case leans on that, marking Main A over 15 to 20 and expecting the refusal that names 19 as the last measure a section can take. Apart from the table, TakesTheLongestSectionAndNoMore builds its own 131-measure song. It checks that Main A over 2 to 130 is refused as 129 measures against a limit of 128, and that 3 to 130 is taken. So the same kind of check lives in two shapes, and the longest-section pair does not show up as named cases.

To fold it in, every case has to run on one song that can hold a 128-measure section. I move the table to MeasuresSong(131), measures 0 to 130. Most existing cases use measures at or below 19, so they mean the same on the longer song. Only PastTheSongsEnd depends on where the song ends. I shift it to Main A over 125 to 131, a span of seven measures, well under 128. That way the only fault is running past the end, and the message names 130 as the last measure. I add "LongestSection" (Main A, 3 to 130, accepted) and "SectionTooLong" (Main A, 2 to 130, with the existing 129-versus-128 message), then drop the separate test.

The other path would be two song sizes, with a per-case field for the measure count. That adds a column every row has to fill just to save building a bigger song. One song size keeps the table a plain list of marks and an expected refusal.

In the test body, the accepted branch looks each mark up with SectionByKey and falls back to SectionByMarker, so that style names like "Ending A" or "Fill In BB" resolve too. I would rather call one lookup that takes either form. I'm including sections/section_marks.h for SectionByKeyOrName, which probably gives that combined behaviour; I still need to confirm it returns the same row both lookups did, including for marker names. The body becomes an early return for a refused plan, after checking the song bytes are unchanged, then one loop asserting each slot is pressed. One thing is lost: the old loop tagged a failure with the section name, and the new one doesn't. The parameterised case name still says which plan failed.

Layout matters here because clang-format splits several short rows across three or four lines, and the same goes for the builder chain in PutsTheMarkersOnTheBarLines. I wrap the table and that expected-bytes chain in clang-format off/on so the rows stay one case per line. The builder calls and their order stay the same, so the expected bytes do not change.

The tests should pin down a few things. A 128-measure Main A from 3 to 130 is accepted and shows as pressed. A 129-measure one is refused with the exact message. Running past the end names 130 as the last usable measure. Every refused plan leaves the song bytes identical. The unchanged tests for silent bar lines and marker placement keep using their own small songs, so they do not need the longer one.